The live-rules test opens with a two-line comment that recounts its contents, and its face table carries rows beyond the core cases. I want the header down to one line and the face table trimmed to rows that each pin a distinct rule.

The face table in the live-rules test currently has six rows. Two are the ones I mean to drop: "105.2 one decimal", which checks the 130-80 range text, and "range code 7", which checks a code that maps to "0-0". The table still pins the basic A/FAST and C/SLOW layouts, all six lamps, and the over-only case. The 105.2 level is still exercised by the live-cycle test, which feeds frame 0x07/0x10/0x52 and checks the reading and the "105.2" view. So the one-decimal face is not wholly unexercised, though that test asserts only the level, not the full face. I still need to check where the 130-80 range text and the code-7 "0-0" mapping are pinned once these rows are gone.

The header comment becomes one line that names the areas: a frame's face, max/min, the sample schedule and the sampling time. The case lists in the sibling tests' headers are being cut the same way. The remaining rows stay exactly as they are.